The message list can be measured but not drawn. Callers get its text and box size, yet nothing puts it on a surface. The list should be drawn at a given position in the 16-dot font's box. A "%" in a message must print literally, and nothing is drawn for an empty list.

Right now MakeMessageListBox builds the joined text and works out the box width and height in kCmdCellDots. It returns an empty text and size 0 when count is 0 or less. The header comment says the drawing "comes with the fonts", and the fonts are now part of the player. So I can add the drawing beside the layout, the same way cCmd::Draw and DrawSlotList are getting surface versions over g_Font[1].

I'll reuse MakeMessageListBox rather than repeat the measuring, so the drawn box always matches what GetMessageListX and other callers compute. If the text is empty I return early, which covers count 0 or less and draws no empty box. The text goes through FontPrintfInBox with "%s" so that a "%" in a message is not read as a format directive. That means this file needs graphics/Font.h, and the header needs graphics/Surface.h for DDSURFACEDATA. A test should check that count 0 draws nothing and that a message containing "%" comes out unchanged.